The rotation check compares the program's speed at lift-off against the speed the feed served at its own lift-off, but it measures the program's speed with a straight-line fit over a window of updates. During a take-off roll gaining speed quickly, for example 3.5 kt a second, that fit reports the speed in the middle of the window, not at its end. A program that lifts off exactly as served is therefore read as slower than it is. The speed should be measured at the moment of lift-off, so that a correct program falls within about half a knot.

Today the rotation judge gets the program's speed from `fittedSpeedKt(s, i, j)`, which fits a least-squares line through updates i to j and returns its slope. On a roll that accelerates steadily, the position over the window is a parabola in time. A line's slope through it gives the velocity at the window's middle. The lift-off lies at the window's end, so the figure is low by half the window times the acceleration, and that error stays whatever the feed's phase. The judge needs the velocity at update j itself.

I am adding `fittedEndSpeedKt(s, i, k)`. It fits a least-squares parabola in x (longitude scaled by the cosine of update k's latitude) and in y (latitude), with time and place taken relative to update k. Putting the origin at update k makes the linear coefficient the velocity at k. I accumulate the power sums of t up to the fourth and the t-weighted sums of x and y up to the second. I then solve the normal equations' 3 × 3 system for that coefficient by Cramer's rule. This is simpler than a general solver, and the origin shift keeps the numbers small. The result is converted to knots the same way `fittedSpeedKt` does it, so the two agree in units and scaling.

A parabola needs at least three points, and more are needed to be robust. So when k < i + 3, or when the determinant is under 1e-12 (repeated or badly spread times), the function falls back to the line fit. The declaration and its comment go next to `fittedSpeedKt` in the header. The rotation code then probably needs to switch to the new function where the wheels leave the ground. A test should fly a roll gaining 3.5 kt a second to a 160 kt lift-off, fed at several phases. It should check that a program flying as served is within half a knot, and that programs slower by 3.5 or 6 kt show that much error.